The test fixtures point the library at temporary data folders by calling POSIX setenv and unsetenv directly. That ties the test code to POSIX. The fixtures should set and clear these environment variables through the project's portable platform layer, so the same tests build and run wherever that layer is supported.

This fixture header creates a per-test data folder. Its name is built from the process id and the test name. The fixture then exports the folder as KEYDEPOT_COMMON_APPDATA with a raw ::setenv call and overwrite set to 1. The same pattern appears in the path, token, sandbox, PKCS#11 and temp-folder fixtures, and in ScopedEnv. The aim is to route all of them through kdp::SetEnvironmentValue and kdp::RemoveEnvironmentValue from kdplatform/environment.h. Patching each call site with #ifdef would repeat that logic everywhere. Going through the platform layer keeps one implementation.

Other POSIX-only calls remain, such as dlopen, getpid and mkdtemp, so this alone does not make the suite portable. The helper must overwrite an existing value, as setenv with 1 does. Where a fixture asserts on the result, it needs a boolean return. A value passed to SetEnvironmentValue should read back through getenv, and a value removed with RemoveEnvironmentValue should read back as null, which also keeps ScopedEnv's restore behaviour correct.